A step that runs in the step host can allocate as much memory as it likes, enough to drag down the whole machine before anything stops it. A step that calls exit() ends the host with whatever status it passed, so exit(0) can look like a step that returned normally.

The host should take a memory limit for what the step allocates beyond its planes, where 0 means no limit. Going past the limit should fail inside the step and be reported with the limit named. A call of exit should be reported as its own outcome, with the status the step passed.

Today the host is started as `vexlan-step-host PARENT_PID`. It maps the planes, waits for its commands, and in `Run` calls `library.Run` inside a try block. That block turns a refusal into status 3 and an uncaught `std::exception` into `kStepHostThrew` with the message in the report. Nothing bounds the step's allocations. Nothing stands between the step and `exit()`: exit(0) ends the host with status 0, which the program cannot tell apart from a step that finished.

For memory, I'll add a second argument, MEMORY_BYTES, parsed with `strtoull`, and raise the argc check to 3. The simplest bound that makes allocations fail inside the step, as a `std::bad_alloc` or a null from malloc, is `RLIMIT_AS`. The catch is that RLIMIT_AS counts the whole address space: the mapped planes, their guard pages, and the libraries. So the limit can't be MEMORY_BYTES alone. I'll read the current size from the first field of /proc/self/statm, multiply by the page size, and set the soft and hard limits to that plus the allowance. Setting the hard limit too means the step can't raise it again. This must happen in `Run`, after the planes are mapped and just before the step is called, so the planes aren't charged against the step. A value of 0 skips the limit.

AddressSanitizer builds need another route. The shadow memory alone takes terabytes of address space, so any RLIMIT_AS would break the sanitizer, and `LimitMemory` does nothing under `__SANITIZE_ADDRESS__`. Instead `__asan_default_options` gains `allocator_may_return_null=1`, so failures come back into the step as they would without the sanitizer, and `max_allocation_size_mb=2048`. That caps a single allocation, not the total, so under ASan the bound is looser. I'll keep the comment honest about that. I'll catch `std::bad_alloc` ahead of `std::exception` and append a note giving the limit in MiB, so a student sees why the allocation failed. A null that the step dereferences will still end as a fault signal, which the program already reports.

For exit, I'll register an `on_exit` handler just before the step runs. A flag, set and cleared by a small RAII guard (`StepRunning`), tells the handler whether the step is running. The guard clears the flag even when the step throws, so the host's own later exits are not misread. While the flag is set, the handler writes the step's status into the report and calls `_exit(kStepHostCalledExit)`, status 7. Calling `_exit` means no further atexit work or static destructors run in a half-finished process. `on_exit` is a glibc extension, which suits a Linux-only host. It does not catch `_exit` or `quick_exit`. Registering it per run is fine because the host runs only one step and then ends.

The host now runs sealed, so its parent is the seal's first process. The launcher has to pass "1" as PARENT_PID, pass the memory allowance as the new argument, and map status 7 to a message that shows the reported exit status. I'll check the status table in hostmessage for the new constant, and check the launcher's handling of the report for that message. The header comment describes the new usage, status 7, and the allowance.

Tests should cover four cases. A step that allocates well past a small limit ends with the exception status, and its report names the limit. A step that calls exit(0) ends with status 7, and the report holds "0". With a limit of 0, large allocations still succeed. A step that allocates modestly under a limit still finishes normally, which shows the planes aren't charged against the step.